When the archive database cannot be written, flush keeps reporting failure based on what happened since the last flush, not on whether rows are still waiting for a retry. Failed writes are not logged. After a restart, old data is only pruned once a full prune interval has passed. Flush should fail only while rows are held, failures should be logged once, and pruning should start soon after startup.

Today `Worker` records a failed write by moving the rows into `backlogHistory` and `backlogJournal` and storing `error.what()` in `writeError`. A successful write never clears that field. Flush's contract speaks of a batch that failed "since the last flush", which ties the error to flush calls, probably by clearing it there, rather than to the backlog. I want `writeError` to mirror the backlog instead. So I clear it under `errorMutex` right after `open().write` succeeds. The flush comment then says it fails while rows wait for a retry. I also log a `qWarning` when the message differs from the stored one. A server that stays down then produces one line, not one per batch. A different error still gets logged.

Pruning is driven only by `pruneTimer_` at `settings_.pruneIntervalMs`. A station that was off for a long time therefore carries expired rows for that whole interval. I add a one-shot `prune()` a fixed delay after construction, kept as a named constant in the header, and leave the interval timer as it is. Running prune right inside the constructor would compete with startup work. I still need to check whether prune tolerates running twice at once if the interval is shorter than that delay. Tests should pin down three things. Flush should fail while a backlog exists and succeed after a later write gets through. A repeated identical error should warn only once. A prune should happen after the first delay.